The X and Y columns in the survey CSV export do not agree with PROJ's UTM coordinates for the same positions. The grid's rounded ellipsoid and degree constant put northings about 0.36 m south at 44 degrees north. Users comparing the CSV against GDAL or PROJ output should see agreement to the centimetre in both eastings and northings.

Today the CSV's X and Y come from the project's own UTM conversion, the grid's. Its rounded ellipsoid and degree constant make it drift from PROJ. The UtmMatchesGdal test reads the CSV, sends the positions through PROJ, and compares the results. It allows 0.1 for X and 0.5 for Y only to cover that known offset of about 0.36 m in northing. The loose tolerance hides the error rather than guarding against it. I want the CSV export to use the exact projection.

I could fix the grid's conversion itself, but the VDG export keeps the grid's values byte for byte, so changing the grid would change VDG output. The CSV path should get its own exact conversion, and the grid and the VDG export stay as they are. Whether any other output shares the CSV path still needs a look. The test should then hold both X and Y to 0.01 against PROJ. Its comment should say the exact projection is used, not the grid's rounded one.